After a burst of traffic, such as the sign-on flood of online notices, each connection's socket keeps the room its receive and send buffers grew to, for as long as the connection lasts. A client that sits idle for hours therefore holds memory it does not need, and the program's heap trim after bursts cannot return it. I want an idle program to be able to make every connection, server and peer alike, give back the room its empty buffers keep. I also want to be able to read how much room they hold, and the connections must keep working normally afterwards.

Today a socket has four buffers. The worker appends received bytes to Inbox under InLock. The main thread swaps them into Delivering and hands them out. SendData appends to OutQueue under OutLock, and the worker swaps OutQueue into Sending, a buffer only the worker touches. Each keeps its capacity from batch to batch on purpose, so there is no allocation per frame. The only shedding is by size: Delivering when its capacity passes kInboxLimit, and Sending when it passes kKeptSendRoom. Anything below those limits stays for the life of the connection. Even those two shedding spots are doubtful, because they assign `{}`. That probably resolves to the initializer-list assignment, which clears the vector but keeps its capacity, so I switch them to swapping with a fresh vector, which is sure to free the memory.

The new call on the socket runs on the main thread and can only free what that thread may touch. Inbox is freed under InLock, and only if it is empty. OutQueue is freed under OutLock, also only if empty. Delivering needs no lock, but it may hold the bytes of a delivery in progress when a handler's nested event loop leads back here. So it is freed only when empty, and those bytes stay. Sending belongs to the worker, and I do not want the main thread reaching into it. Instead, under OutLock, I set a request flag and wake the worker. The next time PumpQueue swaps and finds nothing to send, it drops both Sending and the just-swapped OutQueue and clears the flag. If the worker is not started or is already terminated, I skip the wake.

For the reporting side, KeptBufferBytes has to count Sending's room without touching the worker's vector. The worker therefore publishes Sending's capacity in an atomic each time it swaps in PumpQueue and SendRemaining, and sets it to zero when it sheds a burst's room. Relaxed ordering is enough, because the value is only a figure for the main thread. The request flag is only raised when that figure is non-zero, so a socket with no send room does not wake its worker for nothing.

While tracing the wake-ups I found a bug in RunWorker. When the inbox has no room, the worker sleeps with no descriptor and waits for the main thread to take the inbox. But the batch linger in PumpQueue can have used up the wake-up of such a taking in the meantime, and then the worker sleeps forever with reading stalled. Before that sleep I check InboxHasRoom again.

The call has to reach every socket, so the wrapper gets pass-throughs. TICQNet covers its main socket, its send socket and any lingering ones. The direct-connection manager covers both its live and its lingering connections. TICQClient combines the two, and its header documents that the call is for idle times and is safe inside any event handler. The application calls it from the heap trimmer's BeforeTrim hook, so that the freed room can actually go back to the system.

The test feeds a burst of a thousand online notices and expects kept bytes above zero. After the release it waits until the figure reaches exactly zero, since the worker gives back its room asynchronously. It then checks that an incoming notice still produces the status event and that a keep-alive still goes out on channel 5, which shows the connection reads and writes as before.